When the app draws on the CPU, the Material control files it adjusts are written to a fresh folder in the shared system temp directory on every run. The engine loads them as code, so they should live in the user's own private cache and be kept matching Qt's files.

Right now, in CPU drawing, `Application::run` builds a `platform::CpuDrawingLook` with no arguments. It then puts its patched copies of Qt's Material files in a `QTemporaryDir` under `QDir::temp()`. That directory is shared, the copies are recreated on every run, and whatever sits there is loaded by the engine as QML. I am giving the look an explicit folder instead. Here I pass the "cpu-look" subfolder of the user's private cache, from `platform/directories.h`. The look then reuses a copy only when its bytes equal the freshly patched text. Otherwise it rewrites the copy with `QSaveFile`, so nothing stale or altered survives. An empty folder means no patching, and the controls keep their ripple.

Other callers have to follow. The QML test setup and the scene-graph test each hold a `QTemporaryDir` and pass its path. A test should pin three things. The copy lands inside the given folder. Planted content in that copy gets replaced by the patched text, while the URL stays the same. An empty folder returns the original URL.